The sign-in page accepts a posted user name and password from anywhere. A form on some other site can post to it and sign the visitor's browser into an account that site chose. Nothing limits how often one user name can be tried either: wrong passwords can be sent without pause. Sign-in should take a password only from a form posted from this application's own pages. After repeated failures for a user name it should make that name wait a growing time, and tell the user how many seconds are left. An empty user name should count as not given.

Today `signIn` reads `UserName` and `PassWord`, connects, looks up `activeUserHash` when a name came in, and either runs `verifyPassword` or `spendPasswordCheckTime`. Every refusal then takes about the same time. The function never looks at where the post came from, and it keeps no record of earlier failures. There is a small gap as well. `nameGiven` only checks that `getFormString` returned 0, so an empty name still leads to a hash lookup. I tighten it to also require a non-empty `form.userName`.

The origin check comes first, before the database is opened. A foreign post gets its own message, "Please sign in on this page.", so it is not confused with a wrong password. For the limit I key on the user name, because that is what repeated guesses are aimed at. An address-based limit would probably be unreliable behind shared proxies. The try is taken before the password is checked, through `takeSignInTry`, and it counts as a failure up front. A success then clears it with `clearSignInFailures`. Counting afterwards would let many parallel requests each read a low count and all get a check. While the wait runs, no password is looked at, so guessing during it gains nothing. The form is shown again with the wait message rather than the wrong-login text. A database failure in the throttle gives the unavailable message. After a success I also call `removeExpiredSignInRows` so old failure rows do not pile up.

There are edge cases. An empty name still goes through `spendPasswordCheckTime` and gets the usual wrong-login answer, so its timing matches the rest. The wait message has to read "1 second" in the singular. In the throttle, a last failure stamped later than now counts as now. Lost races re-read the count, and after a few of them the request simply waits. Besides the new headers, the failures table probably needs a schema change, and that still needs a look.

The tests must now send `HTTP_HOST` and `HTTP_ORIGIN` like the form's own page. They should pin these down:
- A GET carrying the password in the query sets no cookie and shows no message.
- Posts from foreign or missing origins get the foreign-post message.
- The failure count grows with each wrong try, and a wrong password during a wait is not checked.
- Moving `LastFailure` back ends the wait.
- A right password resets the count.
- Concurrent wrong tries for one name are each counted.